The navigators' placement (pan, dolly and trackball state of both the camera and the object) can only be applied to GL or read back as a matrix. I want the current view as plain values I can copy, store and compare, with the rendered result unchanged.

Right now NavigationInteractor builds its transform by chaining its members. apply_transform calls pan, then dolly, then trackball. The inverse runs in the reverse order. get_transform and get_inverse_transform multiply the members' matrices in the same two orders. TrackballInteractor has private apply and matrix helpers that translate to centre, rotate, and translate back. Nothing hands out the state itself.

I'll give the navigator a pose() that copies pan.translation, dolly.translation, trackball.centre and trackball.rotation. All four transform methods will then be derived from that one value, so the GL path and the matrix path can't drift apart. That is better than adding yet another per-member composition. The trackball's own methods can use shared rotate-about helpers instead of its private pair. I still need to check that gl_transform.h and pose.h provide the pose-level GL and matrix functions with the same order as before: pan, dolly, rotation about centre, reversed for the inverse. A free function will return camera_navigator's pose and then object_navigator's pose together. Tests should check that get_transform matches the old member product, that the inverse times the forward is the identity, and the camera/object order in the combined view.